In the mediation agreement, a damage text that is just too long for one row prints wrongly. The closing 「；」 is added after the text is cut. So the second row can start with the lone 「；」, and a number such as a kilometre post or an amount can be split across the rows. The clause should follow the same break rules as the other documents wherever its width falls.

The code checks `printer.textWidth(damage)` against `kDamageWidth`. If the damage fits, it prints it with 「；」 appended on one row. If not, it calls `WrapWidth` on the bare damage and appends 「；」 to `rows.rest`. Because the semicolon is never part of the wrapped text, the wrap rule cannot keep a closing mark off the start of a row, and it cannot weigh where a trailing number sits relative to the end of the clause. I'll build the clause with the semicolon first and wrap that. Then `rows.rest` already ends with it, and presumably the rule carries a character down with a leading 「；」 and keeps a number at the end whole. The one-row check still measures `damage` alone. That is probably fine, since the wrapped case now handles the overflow, but it's worth a look.

Tests should sweep damages around the width: plain text ending at the last character, at the 「；」, and just before. They should also cover a trailing post, bracket, or amount. They should check that the joined rows equal the clause, that no row starts with a closing mark, that numbers stay whole, and that the third clause follows. I'll also add the agreement to the numbers-at-cuts data.